A language file can hold values that no window should show: very long strings, characters that did not decode, and control characters. Today any non-empty value is taken as is. The fuzz target for the language-file reader should check that every lookup gives either a value a language may show or the English text.

The fuzz target already loads a language from arbitrary bytes and calls each lookup. For text keys, though, it throws away what TextByKey returns, so it only catches crashes. Loading now filters values through UsableValue. That function rejects a value that is empty or longer than kMaxLanguageValue, that holds U+FFFD or an unpaired surrogate, or that holds a control character other than tab and line break. The fuzzer should turn that rule into a property. For each key with a text_key, I keep the result of TextByKey(k.text_key, k.english). If it differs from the English text and is not usable, I trap.

Command keys have their own lookup path, so I add the same check on CommandText(k.id, k.english) for entries whose target is KeyTarget::kCommand. Comparing against k.english is needed because the English text is the fallback and need not pass the filter. An empty English fallback, for example, is allowed. I use __builtin_trap so the fuzzer reports the failure. I also add the string include. The unit tests for LoadLanguage cover the specific cases: values at and over the limit, U+FFFD, unpaired surrogates, and control characters.